On the control charts, every point that breaks a rule is drawn red, and the numbers of the broken rules are written just above it. Where many neighbouring points break rules, for example after a planted or real shift of the mean, the points stand closer together than a label is wide. The labels then print over each other and turn into an unreadable red smear. I want every violating point to keep a readable label even in a long run of violations, with no two labels covering each other.

Right now ControlChartSvg writes each violating point's rule text at the point's x and at y − 8, centred, in bold red 12 px type. Nothing checks what has already been drawn. Because the x spacing comes from the chart width divided by the number of points, a dense chart puts consecutive labels at almost the same height and only a few pixels apart. A label such as "1,2,3" is wider than that gap, so the labels overlap.

My plan is to give each label its own slot. I keep a small placement record while drawing one chart. For each label I work out its half-width from its character count, about 3.6 px per bold 12 px character plus a small margin, and then try candidate baselines in order. The first four rows go upward from y − 8 in 12 px steps. If none of those works, the next four go downward from y + 17. I skip any candidate row that would rise above the plot's top margin or fall below its bottom edge. I take the first row whose box does not intersect any box already placed, and record it. If every slot is taken, I fall back to the old y − 8 so the label still appears. A fixed alternation such as odd points up and even points down would be simpler, but it breaks down when three labels in a row collide. It also moves labels for no reason on sparse charts, where the first slot is always free and the output should look as before.

Some edge cases matter. The box test must compare both the horizontal span and the vertical band of one row, so that labels stacked exactly one row apart do not count as overlapping. The bounds check depends on the chart's existing height and margin constants. The placement record has to be local to one chart call, so that separate charts never affect each other. The header comment says the numbers sit "above" the point, so it should now say they sit beside it, staggered where they would collide.

A test should build a chart of sixty points at one height, each breaking rules 1, 2 and 3, so that the points stand about 14 px apart. It should pull every rule text's x and y out of the SVG and assert that there are sixty of them. It should then check that every pair differs by at least the label width in x, or by at least 12 px in y.